Web tests that type into an opened document today just sleep a fixed time before checking or closing, and they cannot see the words themselves. Each read node should also give the text a screen reader would read out, so tests can wait until the typed words actually show in the window.

The accessibility reader walks a program's tree in screen-reader order. For each node it records the role, name, geometry and whether the node is showing, but nothing of its text. A test that types into the editor can't tell when the keys have been handled, so it falls back on g_usleep for two or three seconds. That is slow and still a guess. I'll give the Node a text field, filled from atspi_accessible_get_text_iface. Then waitForTree can poll until some node's text holds the typed words.

There are edge cases. Many nodes have no text interface, and those keep an empty string. Nodes with a character count of zero or less get no read at all. A paragraph can be long, so I'll cap the read at 4096 characters with std::min, which needs <algorithm>. The interface gets unreffed once it has been read. The gchar* returned by atspi_text_get_text goes through the existing AccessibleControls::text helper, which probably converts it and frees it; that needs a look. Tests should pin down that typed words show up in some node's text. They also need the accessibility bus started before the program, so the opened-document test's SetUp has to assert that.